The GUI sources have drifted from the project's layout conventions. Several lines run past a width of roughly 100 columns, for example the long setWindowFlags calls, some control-creation statements and some connect calls. Constructor initializer lists also sit on the same line as the signature instead of starting on their own line with a leading colon and comma. This makes the dialog and main-window code harder to read and review side by side. It also causes noise when an automatic formatter is run. Reformat the affected files so they match the agreed style, with no change in behaviour.

The configuration dialog's constructors put their initializers on a single line, for example ": QDialog(owner), SaveSettingsNow(std::move(saveSettings))". The window-flag expression is one long line that overflows the width the rest of the file keeps to. So is the Make<QRadioButton> call for rbBasicStatus. Its sibling rbDetailedStatus is already wrapped after the assignment, so the file is inconsistent with itself. The same patterns repeat in the about box, the authorization dialog, the file-exists dialogs, the main window and the download progress dialog.

This is a pure formatting pass, so the semantics must not move at all. Every initializer list gets broken onto its own line, with the colon first and each further member on a new line led by a comma. Over-long expressions get wrapped after a binary operator, with the continuation aligned under the opening parenthesis. Statements where the left side plus call do not fit wrap after the equals sign with a fixed indent, matching how rbDetailedStatus already looks. I follow that existing wrapped form rather than invent a new one, because the file already shows what the intended style is. Applying the formatter uniformly beats hand-tuning individual lines, since hand edits would drift again.

The order of member initializers must stay identical. Moving QDialog(owner) and SaveSettingsNow onto separate lines must not reorder them, or compilers may warn about initialization order. The Qt flag ORs are only split across lines, so the set of flags is unchanged. String literals such as the caption text must not be broken or altered.

The other GUI files get the same treatment in the same pass so the style is consistent project-wide. A formatter configuration probably needs a look to confirm the column limit and the break-before-comma setting. No behavioural test is needed. The useful check is that the build still succeeds without new warnings, and that re-running the formatter over these files leaves them unchanged.